The karaoke information lookup works only on a MidiFile. The lyrics code is moving onto the Song model, so this lookup should also take a Song. Callers that still hold a MidiFile must keep working unchanged until they move over.

Today SongKaraokeInfo walks track slots by index up to RealTrackCount, reads each event's Data, and falls back to TrackName.at(0) for the title when that name is not generic. The other lyrics entry points are gaining Song overloads: SongTexts, LyricsToKaraoke, KaraokeToLyrics and the track choice functions. This one should match. The lookup itself stays the same. It loops over song.Tracks and reads the text with track.Body(e). The fallback title comes from Tracks[0].Name, guarded by TrackCount() > 0. The "@L"/"@T" handling does not change.

I could switch every caller at once, but that would spread the change too widely. So I keep a MidiFile overload as a marked bridge that probably converts and forwards to the Song version. Its definition still needs writing or checking, and it has to go once the callers move. The header needs model/song.h. A test should build a Song with ToSong and pin down a few cases: the title and artist from "@T" lines, the language from "@L", the track-0 name fallback, and an empty result for generic names. It should also check that the bridge gives the same answer as the Song version.